Some comments in the AVIF decoding path describe behaviour against an earlier state of the code: "décodée comme avant" and "comme avant". A reader without the project's history cannot tell what "before" means. The comments should state only what the code does now, so they stay true and readable.

In decoder_avif, the header comment says that an image this reader leaves to libheif is then decoded "comme avant". The comment on the alpha test says that a rotated (irot) image, whose alpha libheif 1.15 does not see, stays opaque "comme avant". Both refer to an earlier state of the code that nobody reading it now can know. The behaviour is already clear without them: returning std::nullopt hands the image to libheif, and the condition on alpha and av1->alpha leaves such an image opaque. So I drop the references to the past, with the whole parenthetical that carries the first one, and leave the rest of each sentence, and the code, unchanged.

I am doing the same elsewhere in the project. A comment on WebP downscaling gets its measurements dropped and its past-tense account rewritten as a present-tense statement. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass.